When a signed 8-bit value is widened to 16 bits and only its low byte is stored afterwards, the peephole optimiser leaves dead code behind. It keeps the CLRF of the high temporary byte, and it keeps the BTFSC/BTFSS plus DECF/INCF that sign-extend into that byte. No path reads the byte again, so these words only cost space and cycles. The optimiser should drop such stores and guarded steps when nothing ever reads that byte, and it must still keep every value and flag that later code or a caller sees.

Today rule47DeadTemporaryStore removes only a MOVWF into a temporary. The store must be unguarded and movable, must not be the return high register, and registerDead must show the register is overwritten on every path before any read. That misses the sign-extension sequence: CLRF _tmp_5+1, then BTFSC _tmp_5.7 and DECF _tmp_5+1,F, when only the low byte is used. The CLRF is not a MOVWF. The DECF sits behind a skip, so the rule's shape never matches. registerDead can also fail here even when the byte is never read at all, probably because the high byte is simply never rewritten on some path.

So I need a program-wide "this byte is never read" fact. I count reads per byte key (name plus offset) with the same read notion readTemporaries already uses. I factor that into readsTemporary so the two counts cannot drift apart. Words whose effects read every register count under a wildcard key, and any such word anywhere blocks the proof. Code keeps the counts current in refresh and carries them in NameTally, whose add must now sum readTemporaryBytes too. That way outside() covers the rest of the program. neverRead(byte) is true only when neither the byte key nor the wildcard has reads here or outside.

Rule47 then accepts CLRF as well as MOVWF. It accepts either registerDead or neverRead. Because CLRF sets Z, it also requires Z to be dead after it. A new rule51DeadGuardedStep handles the pair: a BTFSC or BTFSS on plain RAM, followed by DECF or INCF with dest F on a temporary other than the return high register. The byte must be dead or never read, Z must be dead, and the pair must be movable. The test itself must be unguarded, or an earlier skip would pass a different word once the pair is gone. It erases both words together. Removing only the step would leave a bare skip that swallows the next instruction. plainRam keeps tests on special registers, whose reads may have side effects, untouched. The rule is declared in the header and added after rule50 in peepholeRules.

A test pattern should pin the exact sequence MOVWF _tmp_5, CLRF _tmp_5+1, BTFSC _tmp_5.7, DECF _tmp_5+1,F, MOVF _tmp_5,W, CLRF _tmp_5+1. The check is that the optimised code behaves the same, with the high-byte work gone when nothing reads it.